Task comments don't behave well when two people use them at the same time. When both the owner and the assignee have a task's comments open, a new comment should appear on both screens. That includes a comment posted while a screen is still loading. When both people like the same comment at almost the same moment, both likes must survive instead of one overwriting the other. Edits and deletes made by one person should show up live for the other. Right now nothing end-to-end covers this, and concurrent likes are the most likely to regress.

This test suite drives two real members, owner_ and assignee_, against the backend. It already covers task lifecycle actions such as status changes and deletion through taskActionsProvider. It does not touch the comments side. taskCommentsProvider(id) and its notifier's toggleLike, editComment and deleteComment live in the task comments notifier, so the test has to include that header. I want the behaviour pinned here with two real sessions. Live comment sync and concurrent likes are about the interaction between two clients, and a single-client unit test cannot show that.

The riskiest point is toggleLike. If the notifier computes the new likes list from its own cached copy and writes the whole list back, two members acting on the same snapshot each write a list holding only their own like, and the last write wins. The check I want is that after both like at once, the owner's view eventually shows likes.size() == 2. Whether the notifier does an atomic server-side toggle or a read-modify-write with a fresh fetch still needs a look in the notifier itself. The test should fail if it is the naive version. I start both calls before waiting on either, so they really overlap.

The first edge case is the initial comment arriving while the providers are still loading. So I subscribe both containers with listen() before calling addComment, keep the subscriptions alive for the whole test, and then wait until both see exactly one comment. A realtime event that lands before the initial fetch finishes must not be lost or counted twice. The size() == 1 check guards against a duplicate. The comments helper treats a loading or error state as empty, so waitUntil simply keeps polling instead of crashing on value().

After the likes, I edit from the owner's side and wait until the assignee's copy shows the new text with edited set. Then I delete from the owner and wait until the assignee's list is empty. This confirms that edits and deletes travel across sessions, not just that the acting client updates its own state. I create the task directly through write() with a unique title, and I assign it to the assignee, so the assignee has access to its comments.